The channel teardown in the realtime connection code is written out three times. Leaving a channel, replacing a channel on a second join of the same topic, and closing a channel on error each build and send the same `phx_close` frame by hand after dropping the channel. `handle_broadcast` also takes a flag it never uses, and that flag has a different name in the header than in the definition. Please tidy this up so there is one place that defines how a channel is closed toward the client, with no unused parameters. What the client sees on the wire must stay exactly as it is now.

Right now `join`, `leave` and `close_channel` each call `drop` and then fill in a `Message` with the channel's `join_ref`, its topic and the event `phx_close`, and pass it to `send_message`. The three copies are the same except for what comes before them or, in `leave`, between their steps. `close_channel` first sends a `system` error message. `leave` replies "ok" to the client's message after `drop` and before building the close frame. `join` copies `old->second` into a local `prev` first. I want one private helper on `Connection` that drops the channel and sends the close frame, declared in the header next to `drop`, and I want all three paths to call it. In `leave` I call `reply` before the helper. That keeps the frame order the client gets, the "ok" reply and then `phx_close`, and I expect `reply` to work only from the incoming message and not from the channel.

The `join` path needs the most care. The old code copied the channel pointer into a local before dropping it. `drop` erases the channel from `channels_` by topic, and the helper reads `join_ref()` and `topic()` after that. I still need to check how long the pointer the helper receives stays valid when the caller passes the map entry directly.

The flag on `handle_broadcast` is only passed as true from the text-frame path, and its sole use is a `(void)from_text;` line, so I remove it along with its default argument in the header. The ack reply when a broadcast carries a `ref` does not depend on the flag and stays as it is. Tests should check that a `phx_leave` produces the ok reply followed by `phx_close` with the old `join_ref`. A rejoin of the same topic should emit `phx_close` for the earlier `join_ref` before the new join is handled. An error close should send the `system` message and then `phx_close`. A text broadcast with a ref should still get its "ok" reply.